The impedance plot for measured and fitted driver curves only draws on the fixed 640 x 480 picture. It should draw onto a canvas of any size, for example a larger window or export. It should keep its margins and use the extra room for the plot area.

Today drawImpedancePlot takes a GraphPicture pointer and places everything with the fixed PlotLeft, PlotTop, PlotRight and PlotBottom constants. It maps frequency and ohms through plotX and plotY, which assume the 640 x 480 plot. It also clears the picture itself. So a bigger surface would get a small plot in one corner. I want the function to take a GraphCanvas reference and ask it for its width and height. I'll build a layout from those with responseLayout. The margins then stay as they are and the plot box stretches. I'd rather not rewrite plotX and plotY per size. I keep them on the 640 x 480 plot and pass their results through the layout's x and y mapping, using small local lambdas. This way the axis tick logic stays untouched.

The header needs a forward declaration of GraphCanvas and the new signature. The comment should say the canvas can be any size. The empty-lines case still shows the note, at the mapped row 200. The box, grid, labels and dotted ohm lines all move to the layout's edges. The function no longer calls clear(), so callers probably need to clear before drawing. They also now pass a canvas rather than a picture pointer, and I still need to check them. A test should check that at 640 x 480 the output matches what it was before. At a larger size, the box edges should follow the canvas size.